The piece census keeps about 56 bytes for every file it compares, for the whole run. On trees where nearly every file shares its size with others, such as a million small files in a handful of sizes, almost every file is compared, and this becomes a large part of the memory a search uses. The vector also grows by doubling, so at its last step it briefly needs room for two copies. Memory per compared file should shrink substantially, and the peak should drop with it. Which files are grouped together, or passed over, must not change.

Today each `Candidate` holds a full `FileStamp`, the 64-bit piece signature and a `bool alone`. With padding, the header comment puts this at about 56 bytes per compared file. Only a few uses need the stamp's separate fields. `seal` sorts by size and piece. The identity lookup needs device and inode. Checking that a file has not changed since its piece was read only needs the stamp to compare equal. So the stamp does not have to be kept field by field.

I'll bring the record down to four 64-bit words, 32 bytes, and expose that figure as `kCandidateBytes`. The words are the inode, the piece, a 64-bit digest of the whole stamp, and one packed word. The packed word holds the size in its low 47 bits, then the alone bit, then the device's index in a small `m_devices` list kept in the order devices are first met. A run rarely meets more than a few devices, so a linear `std::find` is simpler and cheaper than a map. Two stamps could give the same digest, with a chance of one in 2^64. The cost of that is at most a copy not found; it never puts files in a wrong group. The header comment should say so.

Packing has edges. A file of 2^47 bytes or more, a negative size, or a device seen after 2^16 others already fill the list cannot be encoded. Such a file goes through `noteUnread`, so every file of its size is read in the hash pass, just as when a piece could not be read. `clear` must also release `m_devices`. `seal` now sorts through the `size()` accessor. The lookup and admission paths probably still need a look, so that they match on device index plus inode and compare digests instead of stamps.

For the doubling peak, I'll add a `reserve` that sizes the candidates once. `QuickSearch::endCount` can call it with the counted files minus the unique ones when pieces are compared. Signatures can be reserved up to `kMostSignatures`, because reserved room that is never touched costs no memory. The test should pin the oversize case: two files of 2^48 bytes with differing pieces must still be read, while two size-10 files with their own pieces are passed over, and `aloneFiles` must report 2. A generator tree of many small files in eight sizes would give memory figures for the case this targets.